The declarations for file transfers mix Portuguese and English names. The client, progress-bar, label and control types are spelled in Portuguese even though the other code that uses them is moving to English. The same goes for several helpers: file-existence and file-status checks, the CRC helpers, FTP listing parsing, the "not installed" marker and the file-origin record. This makes the interface harder to read and search for anyone who doesn't read Portuguese. I want these names in English with no change in behaviour. The messages that users see, and the server-string prefixes, must stay exactly as they are.

Today this header declares the transfer machinery: progress handlers for FTP, HTTP and the distribution service, classifiers for server strings, globals that point at host controls, and file helpers. Parts of it carry Portuguese names. These include the forward-declared FTP client ClienteFTP, the control interfaces IBarraProgresso, IRotulo and IControle, and private members like maximo_, escala_ and iniciado_. Free functions such as ArquivoExiste, EstadoArquivo, CRCArquivoRegular, TextoCRC, LerLinhaListagemFTP and IniciarGlobaisTransferencia do too, as do the constant kNaoInstalado and the struct OrigemArquivo with its Disponivel flag. Other code that touches these is already getting English names, for example the verification unit's helpers and the history table's scope guard. So this header is now out of step.

I am renaming a specific set in this step. The client becomes FtpClient, and the comment beside its declaration points to a matching header name. The interfaces become IProgressBar, ILabel and IControl. The helpers become FileExistsOnHost, FileStatusOf, UnreadFileText, TooLargeReason, RegularFileCrc, CrcText, ParseFtpListingLine, IsPassiveFtp and StartTransferGlobals. The constant becomes kNotInstalled, and FileOrigin gets an Available member. The private members become barMaximum_, bytesPerBarUnit_ (in both TransferHandler and TKVSHandler) and transferStarted_. Many names stay untouched for now, such as EhFTP, EhHTTP, CopiarArquivo, EstaPreenchido, ObterTamanhoArquivoFTP and the global variable names like BarraProgressoTotal. I am not widening the scope to them here.

I considered keeping the old names as forwarding wrappers or type aliases so callers could move over gradually. I am not doing that. Two spellings of the same thing would linger indefinitely, and the point is a single vocabulary. Since the whole project is at hand, I update every caller together instead. That means the definitions file holding the globals and helpers, the FTP client's own declaration and header, and the places that implement or consume the control interfaces. It also means every use of kNaoInstalado as a default version, and every place that fills or reads OrigemArquivo. All of these still need a sweep; the compiler will flag most misses.

Some edge cases need care. The text content must not change. UnreadFileText still produces the "O arquivo ... não foi lido" sentence, and TooLargeReason still says "tem N bytes, mais que o limite de M bytes". IsPassiveFtp must still test the upper-cased "FTPPASSIVO:" prefix, because the prefix is data, not an identifier. EhFTP must keep calling the passive check under its new name. Code that brace-initialises FileOrigin positionally is unaffected, but any code naming the Disponivel member must change. Renaming private members changes no layout or behaviour.

The comments should follow the renames too. The CopiarArquivo comment mentions the not-installed marker, so it should name kNotInstalled. Parameter names like Arquivo, Estado and Texto can stay Portuguese for now, since they don't affect callers.

For tests, the main guard is that everything builds and links with no old name left anywhere. Beyond that, I want a few behaviour checks that should pass unchanged under the new names. CrcText should give "-873187034" for 0xCBF43926. TooLargeReason and UnreadFileText should give their exact sentences. EhFTP should accept both prefixes regardless of case, and IsPassiveFtp only the passive one. ParseFtpListingLine should read the Unix and DOS sample lines from its comment. FileExistsOnHost should say false for a folder.